Messages from the program's lower layers are always in English, even when the interface is set to Russian. This covers failures to create or copy files, print jobs, HTTP downloads, checks on downloaded executables and release signatures, and the making of saved text. A Russian user sees "HTTP GET … failed: status 404" or "not an ELF file" next to Russian text. These messages should follow the chosen interface language the way system error reasons already do. The low-level code cannot depend on the localization unit, so it needs a way to get its texts in the current language.

The localization unit already solves this problem for system error numbers. The lower layers cannot include it, so it registers CurrentLanguageErrorText through SetErrorTextSource at load time. SystemErrorText then speaks the interface language without the low-level code knowing where the words come from. Everything else those layers say is still fixed English in the code: "HTTP client could not start", the "HTTP GET … failed:" prefix with "the body could not be stored" or "status …", the ELF checks, the signature checks, the print job messages, and "Cannot write file …" in the file writer.

I want the same inversion for whole messages. The lower layers name each text by a value of TProgramText from platform/core/ProgramTexts.h and ask ProgramText for it, passing any arguments. This unit registers a source through SetProgramTextSource that gives back the current-language template. CurrentLanguageProgramText only has to return Lang of the matching entry. Filling the %s slots is probably done on the lower side, since the HTTP client passes its arguments to ProgramText. I prefer this to passing a translation callback into each API. It follows the existing error-text hook, keeps one table of both languages, and lets tests compare against LangFill.

Each new text gets a TLangMessage value before LangTextCount and a Russian/English pair at the end of the source table, in the same order, because the table is indexed by the enum. Some TProgramText values already have entries: leCannotWriteFile, leCannotMakeBackup, leNotRegularFile, leOldTextPutBack, leOldTextKeptIn and leFileWrittenInPart. I map those to the existing entries rather than duplicating them. That is why a mapping array is needed, not a fixed offset. ProgramTextEntries is sized by TProgramText::Count and listed in TProgramText's order. LangProgramTextEntry reads it with at(), so an out-of-range id throws instead of reading past the array. I also add leCannotWriteErrorLog, leDownloadNoBuild, leDownloadWrongBuild and leCannotRenameFile to the table. They are not in the mapping, so they are probably reached directly with LangFill by code that can include this unit. Their use still needs a look.

The weak point is the order of the mapping. A std::array with fewer initializers than Count compiles and zero-fills the rest. A zero would silently send a program text to entry 0. Two swapped names would give a wrong but plausible message. The templates must also keep the same number of %s as the callers pass. HttpFailed takes the URL and the reason, and HttpStatus, HttpBodyTooLong and HttpTransferError take one number each.

Other code has to change with this. The HTTP client uses ProgramText for its messages, and TransferFailureText turns transfer library codes into the program's own reasons instead of the library's English text. The file writer builds its prefix with LangFill(leCannotWriteFile, …) around the bare name. ShownName splits into NameText plus quoting, because the template supplies its own quotes. TryWriteFileText strips that prefix, so the prefix it looks for must be built exactly as the writer builds it. The JsonWriter test expects LangFill(leCannotWriteFile, {folder}) followed by a space instead of the English literal.

Tests should check that LangProgramTextEntry gives distinct non-zero entries for every id up to Count. They should check that each entry's text matches its TProgramText meaning, probably by comparing a few English texts. With Russian selected, a ProgramText call from a lower unit should come back in Russian. Finally, the number of %s in each mapped template should match what its callers pass.